The parameter getters and the 16-bit data switch do not coordinate with the threads that catch frames. GetParam and GetParamRange read the preview and capture field-of-view records with no lock, so they can see a record half-written by another thread. SetData16Bits updates the working-mode register and every record's byte count while a catching thread may be reading those records under its own lock. A frame could then be read with a size that changes underneath it. Parameter reads and the 16-bit switch should always see whole, consistent records, and no new deadlock should appear.

Today GetParamRange and GetParam index m_Fov[kPreviewFov] and m_Fov[kCaptureFov] directly. SetParam binds const references to both records and then switches on the parameter. None of these take a lock. StoreFieldOfView writes the records under the raw-post lock, and the catching threads read them under that same lock. The getters sit outside that protocol, so a getter running beside a field-of-view set can read a column start from the old record and a size from the new one. SetData16Bits is worse. It holds only the control lock and the bus lock while it rewrites the working mode and sets ulTotalBytes on every record. A catching thread that holds the raw-post lock for a whole frame read can therefore have its byte count doubled or halved mid-frame.

The obvious fix is to make the getters take the raw-post lock too. I don't want that. The catching thread holds that lock for an entire frame, so a plain GetParam would stall for a full read. I'll give the records their own small plain mutex, m_FovMutex, and a Fov(which) accessor that returns a copy taken under it. Writers take it innermost, inside the raw-post lock, so catching threads keep their existing guarantee and getters only wait for the few instructions of a copy. Because the mutex is plain and not recursive, the lock notes in the header must say that no device lock is taken while it is held.

That rule is why SetParam has to copy the two records rather than keep references. The switch calls sensor setters, which take the sensor lock and probably the bus lock. Holding the records' mutex across those calls would break the order. Holding no lock while reading through a reference would keep the current race. A copy at the top is consistent and free of locks afterwards. The same reasoning applies to the range cases: roi.nMaxWidth minus the column size now uses a size from one whole record.

In SetData16Bits I'll take the raw-post lock before the bus lock, as the frame catching does, and then the records' mutex only around the ulTotalBytes loop. The working-mode write should stop reading the shadow outside the FPGA object and writing back a computed value. A set-bits/clear-bits call on FPGAREG_WORKING_MODE keeps the read-modify-write in one place, and I'll read the mode through a WorkingMode() accessor on m_Fpga in both the early-return check and GetData16Bits. I still need to confirm in that class that the accessor and the bit helper are themselves consistent with each other. Data16BitsOn() is evaluated after the write, so nFactor reflects the new mode. If the write fails, it probably reflects the unchanged mode, which leaves the byte counts as they were. That is worth checking.

The old Guard alias over std::lock_guard goes away here and in the other device files in favour of plat::CriticalSectionLock. The capture lock also goes away elsewhere, with the control lock covering that serialisation. I need to check that every writer of m_Fov now takes m_FovMutex, including the record updates in the field-of-view setters. I also need to check that CatchRawData, now given a record copy by its callers, never reaches for m_Fov itself.

Tests should toggle 16-bit mode repeatedly while a preview thread catches frames. Every frame must be read with a byte count matching one mode, and nothing may deadlock. A second test should hammer GetParam on the four start parameters and the range queries while another thread sets fields of view, and check that every result belongs to some record that was actually stored. Setting the mode it already has must still return RET_SUCCESS without touching the register.